The workspace is built against a single view, the main window, which is expected to pass everything on to the bank panel and the other windows by hand. The workspace should instead speak to its set of views, so that each window registers for what it shows. These tests construct the workspace directly and have to keep compiling and keep recording what the workspace shows, just as before.

Today the fixture and the keyboard-through test hand a TRecordingView straight to the TWorkspace constructor. Its ReadStatus hook re-reads Ws->Status(), and assertions check what it recorded. The workspace constructor is moving to take a collection of views, TRecordedViews, instead of one view. So these tests need such a collection wrapped around the recorder they already have. I add a TRecordedViews member built from View, declared right after View so it is constructed once View exists. The workspace gets Views instead of View. The local test does the same with a views object over its view. The expectations stay as they are, because every call should still end up at the same recorder.

I could have given each test its own fake views collection. But wrapping the existing recorder keeps ReadStatus and the recorded calls in one place, so there is much less to change. Member order matters here. Views holds a reference to View, and Ws is created after both. Ws is a unique_ptr declared later in the class, so it is destroyed first, before the views it uses. The other workspace test files get the same member and constructor change. The bank panel test also needs its panel attached through Views. None of these tests needs new assertions. Passing unchanged is what shows the views collection forwards calls faithfully.